The view's zoom steps cap at 1: zooming in stops at actual size, so small composites can't be magnified to inspect pixels. Stepping in past 1 should continue through whole-number magnifications (2, 3, …) up to a sensible ceiling. Zooming out should still end on the fit.

Today SteppedZoom works on n = 1/zoom and moves n by whole steps, so the only rungs are 1, 1/2, 1/3 and so on. Stepping in is clamped at rung 1 with std::max, and the result is clamped to at most 1.0. Magnification is simply impossible. I want one ladder that runs in whole steps on both sides of 1. I'll map the zoom to a "place" that is zoom − 1 at or above 1 and 1 − 1/zoom below it. That way rung 0 is zoom 1, positive rungs are zooms 2, 3, …, and negative rungs are 1/2, 1/3, …. Stepping then becomes floor/ceil plus steps with the existing slack, and the result maps back. A between-rungs zoom still snaps to the next rung in the stepping direction.

The upper clamp becomes a named ceiling of 8, declared in the header so callers can use it too. The lower clamp stays min(fit, 1). The header comment needs rewording to describe the new ladder and bounds. Other code that assumed zoom ≤ 1 probably needs a look, such as painting and scroll extents. Tests should pin these cases:
- 1 stepping in to 2
- 1/2 stepping in to 1
- 2 stepping out to 1
- a zoom such as 1.5 going to 2 or 1
- stepping past 8 clamping to 8
- stepping out past the fit landing on the fit